Background saves of a folder's photo store still rewrite the whole store file. The saver limits how often that happens: while a folder is being filled, it holds a save for up to ten seconds, until about an eighth of the records are new. A large store therefore pays for its full size again and again. Photos recorded during that wait are lost if the process dies. During a run, each save should cost only what changed and should happen within about a second of the request. The full store file should be brought up to date at the end of a run, not for every few photos.

Today `StoreSaver` calls `saveStore` for each due folder, and that writes the whole list. To keep the total cost down, `Entry` counts `requests` since the last save and remembers `recordsAtSave`, taken from `countRecords`. `dueAt` then lets a non-urgent save go at `max(lastSave + minInterval, firstRequest)` only once the requests reach a quarter of the records. A photo asks twice, so that is roughly an eighth new. Until then the save waits for `firstRequest + maxDelay`, which is ten seconds. Filling a store of N records then costs a small multiple of its final size. But every save is still a full rewrite, and up to ten seconds of work sits unsaved.

The root problem is that a save's cost scales with the store rather than with the change. Retuning the ratio or the delay only trades disk traffic against exposure. The store layer is gaining the ability to append what changed to a journal beside the store file. `saveStoreChanges` does that during a run, falling back to a whole rewrite once the journal is no smaller than the store. `finishStore` appends and then merges when the store is small or the journal has outgrown an eighth of it. With those available, the saver no longer needs its batching heuristic. `dueAt` becomes just the one-second interval (or `firstRequest` when urgent), and the `requests` counter, `recordsAtSave` and `countRecords` all go away.

The saver still has to know which folders need a merge at the end. After each save I ask `hasJournal` and keep the handle in a new `journaled` field on the entry, cleared when the journal is gone. `flush` then finishes every entry that is either pending or journaled, passing `finishing = true` so `save` calls `finishStore`. The runner passes false. `dropIdleEntries` must not forget an entry that still holds a journaled handle. Otherwise a folder saved more than ten seconds before the flush would never be merged. The ten seconds is now only the age at which an idle entry is dropped, so I rename `maxDelay` to `idleEntry`.

There is a race in `flush`. It currently takes the lock and collects only pending entries. A background save that is under way at that moment could finish after the flush collected entries and leave a journal nobody merges. So `flush` takes a `unique_lock` and waits on `idle_` until `saving_` is zero before looking at the entries. I should check that the runner does not keep starting saves while the flush waits; `closed_` is set just before the wait and probably stops it. The back-off for a failing disk and the refusal for an unreadable store keep their current handling in `save`.

The bytes figure also changes. Measuring the store file's size after a write no longer says what a save cost, since an append writes only a little to the journal. I take `storeBytesWritten` before and after, and report the difference. That also stops the saver reaching into the folder path with `widePath` and `file_size`. The comment above the class needs rewriting to describe saves that cost what changed and a flush that merges the journals.

Tests should check several things. A request during a run is written within about a second, even for a large store. Repeated saves write bytes close to the size of the changes rather than multiples of the store. After a flush, no journal remains for a small store, and a large store with a small journal is left unmerged. A background save still running when `flush` begins is waited for, and its journal is merged. An entry idle longer than `idleEntry` but still journaled survives until the flush.